The host header declares the Host struct, and it pulls in the full headers of every window feature: the find bar, the outline panel, engine life, background workers, the busy indicator, file watching and gradual showing. So any file that only needs to name a Host, such as the automation hooks, gets rebuilt whenever one of those headers changes, and it quietly gets access to all of them. The host header should name those features without including their definitions. Each file that actually uses a feature should include that feature's header itself. Behaviour must stay exactly the same.

Right now Host holds FindBar, OutlinePanel, EngineLife, Workers, BusyIndicator, FileWatch and GradualShowing as plain members. That forces the host header to include seven feature headers. Every translation unit that includes it inherits those headers. The automation report file is an example: it reaches into find_bar.bar, busy.box and outline.tree without including any of those headers itself. The coupling is invisible and rebuilds spread widely.

To break the include chain, the header has to get by with forward declarations. A by-value member needs a complete type, so the members have to become something that works with an incomplete one. I'll use std::unique_ptr for each. Host is built with designated initializers in run_host. The unique_ptr members can be filled there with std::make_unique, and the struct stays an aggregate. The header already uses std::shared_ptr for the viewer, so the memory header is probably already there, but I should confirm that. One thing I still need to check is where Host's destructor is instantiated. unique_ptr's deleter needs the complete type at that point. Host lives as a local in run_host, where the host source file now includes every feature header, so that should be fine. Any other place that creates or destroys a Host would need checking too.

Workers is the awkward one. Today it is a using alias for Owned<GThreadPool, release_workers>, and an alias can't be forward declared as a struct. I'll turn it into a small struct Workers that holds the Owned as a member called pool. start_workers then builds it with .pool = Owned<...>{...}. The call in run_in_background changes from host.workers.get() to host.workers->pool.get(). The host takes ownership through std::make_unique<Workers>(start_workers()), which moves the struct. Owned should be movable for that to work, and it presumably is, since it was already returned by value.

After that the work is mechanical. In the host source file, every host.find_bar, host.outline, host.engine, host.busy, host.file_watch and host.gradual passed by reference becomes a dereference. Member accesses become arrows: host.find_bar->bar in the search-mode signal hookup, and host.engine->end_run, ->redraw and ->failed. host.file_watch->reread changes the same way. The host source file gains the seven feature includes. While I'm in there, I'll move the automation_hooks include into alphabetical order. The automation report file gains direct includes for busy_indicator, find_bar and outline_panel, and its accesses switch to -> or *. Any other file that includes the host header and relied on the transitive includes will now fail to compile. That is useful: the compiler will list them, and each one should include what it uses.

The risk worth thinking about is null members. Every pointer is made in run_host before the window or any callback exists, and nothing resets them, so dereferencing is always valid during a run. Destruction order also matters. Members are destroyed in reverse declaration order, just as before. Each unique_ptr frees its object when the member goes, so teardown should match what happens today. The workers still release their pool when Host goes out of scope, after wait_for_helper_processes and the return value have been computed.

Behaviour should not change at all, so the existing automation runs are the real test. Find-bar shown/hidden, find-count, busy shown/hidden, and the outline model and visibility lines should all still appear in the report in the same order. Exit status should still be 1 when the engine fails. A build check should also confirm that the host header compiles on its own without the feature headers.